When a picture holds several symbols and the row reader reads some but not others, the locator never gets a turn, so a damaged or covered symbol next to readable ones is lost. The damaged symbol should still be read, and every symbol should keep its picture-order place.

Today ReadSymbols tries the locator only when the row reader read nothing at all. If one symbol reads and another does not, the held messages are replayed and the unread symbol stays lost. I want to run ReadLocated whenever something is unreadable. Then I keep each row-reader symbol that no located symbol overlaps, and put the whole list back into picture order. Overlap needs a box, but TSymbolRead only carries Left, Top and Bottom. So I add Right, the end of the first row read. Assemble works it out from the module width times the start pattern, the codewords and the stop pattern. The locator's Place works out the same box from the ends of the start and stop edges.

The merged list has to come back in GetCode's order. PictureOrder already lives in the row reader's anonymous namespace. Rather than copy its line grouping, I export it in the header.

The held messages should be cleared before the merged list is read again, so that old complaints about symbols the locator has now read do not reappear. A test should draw two symbols, cover a column in one using the Covered helper, and check that both read in order.